When a DXF drawing is imported with the scene itself as the root, the panels repaint on every change during the import, not once at the end. The scene's update bracket does not hold repaints back outside a stream load. Importing into the scene should repaint the panels once, when the load's bracket ends, just as it does when loading from a stream.

Today TNyxScene counts loads in FLoading, and only LoadFromReader raises it, through the generic TNestingScope. Invalidate lets the update bracket hold repaints back only while a load is running. Outside a load, each change repaints the scene at once. TDXFConverter::LoadFromFile brackets Root with BeginUpdate/EndUpdate, but when Root is the scene FLoading stays zero. Every entity the import adds then repaints the panels, and the bracket's single repaint at EndUpdate never does its job. I want outside code to be able to open a load, but I don't want FLoading made public or the scene exposing raw increment and decrement calls. So I'm adding a nested, non-copyable RAII class, TLoadScope, that is a friend by nesting. It nests because it only counts. LoadFromReader uses it too, and the TNestingScope comment stops mentioning loads.

In the converter, the scope is held in a std::optional and opened only when root->AsScene() is non-null. It has to be opened before TRootBracket so that it closes after EndUpdate. Otherwise EndUpdate would run with no load open and its repaint would be lost or come twice. A test should import a DXF into the scene and check that it repaints exactly once, on success and also when the read fails.